Each task queue handles a throwing task in its own way today. The GTK thread prints its own stderr message, the task loop has a per-loop report hook, and the store writer logs a fixed "a queued write failed unexpectedly". Failures should go through one process-wide reporting path with a uniform "<queue name>: a task failed: <what>" line. That way every failure can be captured, and tests can check it, in one place.

In the GTK thread, RunQueuedTasks wraps each task in its own try/catch. It prints "uicontrol: a task on the GTK thread failed" to stderr, with e.what() appended for std::exception. Nothing can observe that, so the GTK test only checks that later tasks still run. The task loop reports through its own SetReportHook, and the writer queue goes through its logger. I want one process-wide hook plus a single helper that runs a task under a name and reports any failure. The helper formats "name: a task failed: what" for std::exception and "name: a task failed with an exception of unknown type" for anything else. A hook that itself throws should fall back to stderr. I also want a way to install the hook only if none is set yet, so an embedding program can claim it once. Then RunQueuedTasks collapses to a single call under the name "GTK thread".

Because the hook is global, every test that sets it has to clear it afterward. The task loop tests get a fixture whose TearDown does that. The GTK test should set the hook and post a std::runtime_error task and a throw 7 task around two good tasks. It then checks that both good tasks ran and that the two exact lines arrive in order. The failures vector is written on the GTK thread and read only after RunOnGtk returns. The tab task queue, writer queue and task loop tests need the same exact-line checks under their own names.